The MQTT protocol tests leave two transport behaviours unpinned. One is that after a broker drops the link, the client waits three seconds on the injected clock before reconnecting, and not sooner. The other is that a CONNECT carrying a string longer than the protocol allows ends the attempt with a clear reason and closes the link. Both should be covered so regressions surface.

The fixture already drives the transport against a fake broker with a manual clock (`clock_`), and there is an existing test for the CONNACK deadline on that clock. Nothing yet fixes the reconnect pause. I'll have the broker accept and immediately close the link, then wait for the `disconnected` event. Advancing 2,900 ms must leave the broker with no new connection inside a short real-time window. One more 100 ms step must bring one within a generous window. Stepping to just below the boundary and then onto it catches both an early retry and a missing one.

For the string limit, a 65,536-character `client_id` is one past what a 16-bit length prefix can hold. I expect the disconnect text to be exactly "MQTT string exceeds protocol limit", and the client, not the broker, to close the link. That confirms the failure ends the attempt cleanly rather than sending a truncated packet. Both tests stop the client at the end.